A long capture has to be rendered as one unbroken run today. It cannot be split into chunks that run one after another or side by side and are then put back together. A long video is therefore one long, fragile job, and there is also no lossless output for keeping a master copy. I want a way to render a range of the frames as a segment with no sound. I also want a cheap run that records the whole run's sound cues and video length. Finally I want a step that joins the segments into one video, without re-encoding, and lays the sound over it once. An optional lossless archive format should work with all of this.

At the moment the option parser knows the frame count, fps, dt, seed, size, supersampling, renderer, music and the png and state outputs. Everything assumes that one process renders frame 1 to the end and muxes the sound at the end. finishOptions checks that --fps belongs to --video, plus the --dt, size, renderer, music and --at rules. There is nothing for starting partway, for writing out the cues, or for merging pieces. The encoder side is being extended elsewhere: open gains an archive flag, joinSegments concatenates segments and then adds the cues, and audioMuxArguments can write FLAC into Matroska. The parser has to expose all of that.

I am adding four options. --from N sets fromFrame and marks the run as a segment, so the video carries no sound. The frames before N still run, but nothing is drawn for them. --archive switches to FFV1/FLAC in Matroska. --cues FILE writes the cue sheet and the video length. --join DIR takes DIR/segment-* and DIR/cues.txt. I considered making a segment just "a range with sound trimmed later". But the sound is a mix of cues over the whole timeline, and mixing once at the join avoids seams. So a segment has no sound, and the separate cue run is what carries the timing. --cues and --join reuse applyPath through member pointers, the same way --music does. --from and --archive each get a small apply function that rejects being given twice, matching how the other flags track a "given" bool. I add fromGiven to Parse for that.

Validation is the main work. --from goes through parseCount with kMaxFrames, and zero is refused, because frames count from 1. It needs --video. It also needs --frames or --until-end, and with a fixed --frames it must not exceed the frame count. Here I use a strict greater-than, so --from equal to --frames is allowed and yields a one-frame segment. --archive without --video is an error. The --fps check has to loosen: a cue-only run with --fps 60 is legitimate, because it must reproduce the 17/17/16 ms cadence the video segments use. So the rule becomes "--fps only applies to --video and --cues".

A join is a different kind of run. I handle it first in finishOptions and return early, so none of the later rules, such as the even-size check or the default --at, apply to it. It requires --video. It rejects frames, until-end, from, fps, dt, seed, size, supersample, renderer, png, state and cues. The message says the join takes only --video, --archive and --music, since everything else is already fixed in the segments. --music stays allowed because the join is where the sound is actually laid. I need to double-check that the existing --music check (it requires --video) and the archive check see the join case the way I intend. The early return skips them, which is fine because --video is already required there.

The help text goes in kOptions next to --fps and --music, with multi-line descriptions the way other rows use "\n". Outside this file, the capture runner probably needs to honour fromFrame by skipping drawing, write the cue sheet, and dispatch to joinSegments when joinDir is set. That still needs checking in the main loop.

Tests should pin down these cases. A segment parse sets fromFrame, segment and archive. A plain video keeps fromFrame at 1 and segment false. A cue-only run with --fps 60 --until-end gets the 17/17/16 frame times. A join with --archive and --music parses. Errors must come out as one line each: from without video, from 0, from beyond frames, duplicates, archive without video, an empty cues path, a join without video, and a join with --frames or --size.